Several model readers each carry their own copy of the same loop that reads vertex positions, scales them by positionScale and flips Y, then reads normals and flips Y. The copies can drift apart. The conversion should live in one place and behave the same in every reader.

In readOrion, after sizing mesh.vertices and mesh.normals to vertexCount, the code first loops over vertices. It reads a Vec3 for each one, divides x, y and z by positionScale and negates y. A second loop then reads one Vec3 per normal and negates only its y. The record reader in another file has the same two loops word for word. So any fix to the scaling or the handedness flip has to be made twice, which is how copies drift. This cleanup already pulls material lookup and chunk heads out into shared code, and this duplication is the same kind of problem.

I am moving both loops into one shared helper declared in a new header. It takes the ByteReader, the mesh and positionScale. The read order stays the same: all positions first, then all normals. Both arrays must already be sized before the call, so the resize calls stay in each reader. The record reader's needRecords check stays where it is. A test should load a small Orion file and check that each vertex equals the raw value divided by the scale with y negated, that each normal has only its y negated, and that the UVs and indices read afterwards still land at the same offsets.